Several capability handlers repeat the same body by hand. Vendor 0x8007 and ICAP_SUPPORTEDSIZES each read a device option that lists codes, show those codes as 16-bit values, and answer GET, GETCURRENT, GETDEFAULT, SET and RESET the same way. The copies can drift apart. These handlers should share one row-driven implementation, as the value and switch shapes already do, and their current answers must not change.

Today vendor_8007_handler and supported_sizes_handler each write out the full flow. On MSG_SET they turn the sent value into a device value and write the option. Any other message that is neither a get nor MSG_RESET fails with bad_operation. Otherwise they read the current value, default and list, and build a uint16 enumeration or a one-value answer. MSG_RESET writes the default back. They differ in four ways. First is the id and the getter. Second is how a device value is shown: filter_from_device, or a plain cast. Third is how a sent value becomes a device value: 0x8007 maps only values from 0 to 0xFFFF through filter_to_device and writes 0 otherwise, while sizes reads a code16. Fourth is whether the enumeration indices come from last_match or first_match.

I'll add a third row shape, device_code_list, beside device_switch, plus a row_handler overload for it. The row holds function pointers for shown and sent and a last_position flag, so each capability keeps its quirks in a constexpr row. Matching stays on device values, not shown ones. Tests should pin these down: a duplicate code gets the last index for 0x8007 and the first for sizes, an out-of-range SET on 0x8007 writes 0, RESET writes the default, and unsupported messages fail.